Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines are wrapped where they would fit within the column limit. A formatter run rewrites all of these, which puts unrelated noise into reviews. The goal is for the tree to already match the formatter, with no change in behaviour.

In the simulator's source file, periodic_timer.h is included before time_base.h, which breaks alphabetical order. The Publish call that hands each IIncommingATSPipe subscriber the frame is also laid out as a three-line lambda body. The formatter instead wants the lambda on its own line after the opening parenthesis. The same drift appears elsewhere. byte_pipe_subscriber.h is included out of order. Several OnATSFrame, Deliver and Parse declarations are wrapped although they fit on one line. Trailing comments carry extra padding. Brace placement differs on an empty constructor body and on TBiSubscription.

This is purely a whitespace and ordering cleanup, so I am making exactly what the formatter produces rather than adjusting layout by hand. Otherwise the next formatter run reintroduces differences. The lambda in Run still captures by reference and still publishes before SendFakeATS. That keeps the ordering the comment relies on, where the source record comes before the Listener decodes the frame. Reordering the includes should be harmless, since each header should stand alone, but the build needs to confirm it. No new test is needed. Running the formatter in check mode over the tree should leave nothing changed, and the existing suites should pass untouched.